The browser's address bar gives no sign that a page is loading, and there is no visible zoom level or suggestion dropdown while typing. We want the loading state, the current zoom, and URL/history suggestions to show and to match the rest of the interface.

The stylesheet currently styles the address field only as a rounded container with a focus tint, dimmed icons and a 34px minimum entry height. Nothing targets the entry's progress node, a zoom indicator, or a suggestion popover. So any load progress drawn in the entry, a zoom button, or a suggestion list would fall back to the theme defaults and look out of place next to the custom tab strip and tool buttons. I'll draw the entry progress as a thin accent-colored bottom border so it reads as a loading line without shifting the layout. The zoom button becomes a small pill using smaller text. The suggestions popover gets rounded, padded contents and a transparent list background. Rows are rounded, with a light accent tint when selected. Icons and detail text are dimmed like the other address-field icons.

I'm styling by class rather than by widget type so other popovers and lists aren't affected. That means the code that builds these widgets, probably in the window or toolbar source, still needs a check that it adds the `suggestions`, `suggestion-list`, `suggestion-detail` and `zoom-indicator` classes and actually sets entry progress. A check should confirm that selected rows and the progress line use the accent color in both light and dark styles.